The test knob panel, with one lamp placed by its strip's fractions and one control without a strip, lives privately in the control-panel test file. Other frame tests that need a realistic control panel cannot reach it. It should be available to the frame tests generally, and its lamp should start from a defined frame so the tests do not depend on the initial state.

Today TestControlPanel sits in an anonymous namespace inside the ControlPanel test source. Its createControls builds a ParamControlStatic lamp on a ControlImageStrip with fractions 0.1, 0.2, 0.3, 0.4, plus a bare ParamControlStatic with a null strip. It adds both, makes them visible and calls resized(). showContextMenu only counts calls. Nothing outside that file can use it. I want to move the class beside the shared frame fixtures in the support header, next to the other test doubles such as the one counting analyserStops and holding onStopAnalysers and onWriteState. The two strip includes have to move with it, and the original copy must go, or the name would be defined twice.

While moving it, I call setFrame(0) on the lamp right after creating it. That probably puts the lamp in a known first frame instead of whatever the control starts with, so any test that looks at the lamp starts from the same point. The bare control stays without a strip, because it covers the null-strip path in layout. Tests should pin down that the lamp's bounds follow the strip fractions, that the bare control survives resized(), and that right-click behaviour increments contextMenus. The existing control-panel tests still need a look to confirm they build against the shared definition.